The SDL platform tests carry more hand-written code than they need. The screenshot helper parses the PPM header from ImageMagick's `import` byte by byte with a custom lambda. That is long to read, and a missing or malformed size quietly becomes zero instead of failing. The test for a window the user has dragged also builds its captioned window by hand, copying what the shared window helper already does, only because it needs a different client area. I want both simplified. A screenshot with a bad header, or a zero or negative size, should be refused, and every test should create captioned windows the same way.

Today `TakeScreenshot` checks for a leading "P6". It then walks the string with a `number` lambda that skips whitespace and '#' comments and collects digits. It reads width, height and the maximum value, requires 255, and steps one byte past the header. When no digits are found, the lambda returns 0. A truncated or odd header can therefore give a width or height of 0. Nothing rejects that, and the size check against `ppm.size()` passes trivially for an empty image. That is the weak spot I want to close, along with the length.

One `std::sscanf` with "P6 %d %d %d%n" does the same job. Each space in the format matches any run of whitespace, including none, and `%d` skips leading whitespace. Newline-separated headers from `import` therefore parse. `%n` records how far the scan consumed, and it does not count toward the return value, so I require exactly 3 conversions. Then I insist on a maximum of 255 and a positive width and height. The pixels start at that offset plus one, for the single whitespace byte the format mandates. The existing bounds check on `at + size` stays. One thing is lost: sscanf does not skip '#' comment lines. I accept this because `import` writing to `ppm:-` probably emits none. A header with a comment fails cleanly rather than misparsing. With the lambda gone, `<cctype>` is no longer needed. `sscanf` needs `<cstdio>`, which is probably already included for `Shell`, but I need to check that.

For the window helper, `FrameWindow` is hard-wired to `kFrameClient`. That is why `AWindowMovedByTheUserStaysWhereTheUserPutIt` repeats the adjust-then-create sequence by hand for its own 200×100 client rectangle at (60, 60). Giving `FrameWindow` a client-rectangle parameter that defaults to `kFrameClient` keeps every existing caller unchanged. The drag test can then become a single `FrameWindow("Solvane dragged", client)` call. I prefer this to adding a second helper, because the only thing that varies is the client area.

As for tests, the existing suite already exercises both paths. Every screenshot-based assertion goes through the new header parse, so a wrong offset would show up as shifted colours. The drag test still asserts `LiesAt` on its own client rectangle, which confirms the parameter is honoured. If a standalone parse check seems worth it, it should pin three things: a header with whitespace or newlines between fields parses, a zero width is rejected, and a maximum other than 255 is rejected.